The commentator race screens give no sign when the results feed goes quiet. Commentators can keep reading stale standings as if they were live. Each race screen, including this one with the results grid, should visibly show a "no data" indicator while the feed stays silent past the red threshold.

This window exposes its results grid (`SG1`), the grid's model, and a screen-geometry source for placement. It has nothing tied to feed health. The main window probably already tracks silence through its `FeedHealth`, but the commentator looks at the race screen, which is shown on the screen the main window is on, so a status shown only on the main window is not enough. I'll give each race screen its own `FeedBadge` member, parented to the window, with a `feed_badge()` accessor. `CommentatorWindows` can then update every screen's badge from one handler on `FeedHealth::changed`. The other race screens get the same member and accessor.

In the constructor I'll tell the badge to keep clear of `SG1`, so it never covers the results it is warning about. That placement has to hold after an anchor-layout resize, and `FeedBadge` teardown next to the parent's child-widget cleanup still needs a look. A test should check that the badge appears once silence passes the red threshold, clears when data resumes, and stays off the grid.